When a transfer step gets no reply, it is run again as a whole up to the step-attempt limit. This happens even when the controller said nothing at all for the request's entire poll limit. Against a controller that has gone quiet, each extra attempt just waits out the full limit again, so a failing transfer takes several times longer to report failure.

A step should be run again only when the controller did answer and the line damaged the reply. A step that met silence for the whole limit should end at once. The transfer tests need to pin down this distinction.

The exchange is being changed so that poll limits count silence since the controller's last frame, whether that frame was the awaited reply or a damaged one. A wait that ends because that silence ran out is marked through WentSilent. The step runner is meant to use this to skip re-running such a step.

The test of steps run again currently models every failed exchange with Fault::LostOnce. The fake controller simply returns nothing for lostTimes requests, starting at faultOn. Under the new rule, a step that sees only that kind of silence across its sends is no longer run again. So cases like "a section read lost three times" would stop completing. They were really meant to show a step surviving a noisy line, and pure silence no longer expresses that.

The fake controller therefore needs a second way to fail: the controller answers, but the answer arrives damaged. I add Fault::Damaged and give it the same window of requests as LostOnce. That window is the request at faultOn, plus those after it while n is below faultOn + lostTimes, so exactly lostTimes requests in all. A damaged request bumps the scripted port's drops counter and returns no frame. I need to check that this counter is what the exchange reads through DropCount. If it is, the exchange sees a damaged frame: the controller is present, the silence counter resets, and the wait never counts as silent. I leave NoReply and the other faults alone, and I reword the comment on lostTimes to cover both meanings.

I considered keeping LostOnce and raising the poll limits so that silence would not exhaust them. That would test timing rather than the rule itself. A separate damaged fault states the intent directly: damaged means run again, silent means stop.

The table of cases gains a fault column. The two cases that completed become damaged variants with the same request totals: 49 + 3 section reads and 4 + 5 voice part writes. The case that fails in every send of every attempt also becomes damaged. It still expects 1 + 3 * kMaxSends voice part reads and no completion, which shows the kStepAttempts cap still holds.

I add a case for the new behaviour: section reads silent for three sends. The first read is answered and the next kMaxSends go unanswered. The step must not be run again, so the test expects 1 + kMaxSends section read requests and a transfer that does not finish. The "re-sending off" case stays on LostOnce with one lost request and two write-section requests in all. The single-try path should still give up without rerunning.

The leading comment of the test needs rewording too. It should say that steps with no usable reply are rerun, but a step whose controller stayed silent for the whole limit is not, because asking again would wait the limit over. One subtlety is that SetUp runs per case, so each case starts fresh. The exchange's silence counter probably also needs resetting between operations, since the header has StartSilence reset it and says DeviceOperation calls it. I should confirm the fixture path reaches that call, so an earlier case's silence cannot leak into the next one.